In the calculation panels' input area, each row is meant to line up so that captions, values, units and buttons sit in the same columns. Rows that have no button at the end, such as the plain Length, Elevation Change or Pressure rows, do not line up with rows that do have one, like Internal Diameter or Pipe Fittings. The form looks ragged and the fields do not sit under each other. Every input row should keep the same column positions whether or not it carries a button. The fixed column widths can be tuned while this is fixed.

FixInputGridColumns walks the panel's input rows. It only looks at grids whose first column has CaptionColumnWidth as its minimum width. For each item in such a grid it reads the item's row, column and span. When a cell spans one column and that column has a positive entry in widths, it fixes the cell to that width. So every caption, value and units cell gets the same width from row to row. The button column is handled the same way, but only when a row actually has something in it.

The trouble is rows with nothing in column 3. Qt's grid layout puts no spacing next to an empty column, and an empty column has no width of its own. Such a row's grid lays out as if it had three columns while its neighbours have four. Once the layout fills the row, the shared widths and spacing no longer add up the same way, and the value and units cells drift out of line with the rows that carry a button. The comment I plan to leave says exactly this: an empty column takes no spacing.

My fix is to track, while walking a grid, whether any item reaches into the button column. The test is column plus columnSpan greater than 3, so a cell spanning across column 3 also counts. A case that probably matters is PipeFittingsLabel, which sits at row 1, column 1 with a span of 3. If nothing reaches that column, I add a placeholder widget parented to the row, fixed at ButtonColumnWidth wide and 1 pixel tall, at row 0, column 3. Being 1 pixel tall, it should not push the row taller than InputRowHeight or anything else in it. I prefer this to giving column 3 a minimum width through setColumnMinimumWidth. The first column already relies on a minimum width, yet it is the missing item, not the missing width, that drops the spacing, so only a real widget brings the spacing back. Adding an empty button to every row builder is the other option. That would be more churn in BuildPanelInputs and BuildPanelFlowRows, and it would put meaningless widgets into the focus and accessibility order.

The flag only decides whether the placeholder is added, once per grid after the loop. Rows that already have a button, or a spanning cell reaching column 3, stay as they are. Grids that fail the CaptionColumnWidth check are still skipped, as before. If FixInputGridColumns ever runs twice over the same content, the second pass would see the placeholder in column 3 and add nothing more. I still need to check how often it is called.

Alongside this, I change the column widths themselves, CaptionColumnWidth, UnitColumnWidth and ButtonColumnWidth, to 118, 78 and 98. That way the placeholder reserves the new button width. I also rewrap long lines in this file to a wider line limit, probably a formatter setting: the PanelKinds table, NewHighlight, the AddEditRow and AddRowButton calls, and the pen in TExpanderButton::paintEvent. The same rewrap goes into the neighbouring headers and sources. None of that changes behaviour.

A test should build each panel kind and check that, in every input grid matched by the caption check, the left edges of columns 1, 2 and 3 are the same whether or not the row has a button. It should check that a row already holding a button or a spanning cell into column 3 gets no extra widget, and that a row without one gets exactly one, ButtonColumnWidth wide. It should also confirm that rows keep their height.